Paragraph editing needs more from a core font than its names and whether it is a subset. Today a font wrapper cannot say whether it can show a given character, whether it maps to a system font, or what its flags, bold and italic state are. Wrappers also belong to one document object, so text code outside the document cannot wrap a font or keep it alive. Fonts handed out must stay valid for as long as a caller or paragraph names them, and be freed when their document closes.

Right now the Font header gives only the font name, display name and subset state, and the wrappers live in the Document's own m_fonts map. Document::WrapFont creates them and ReleaseFonts deletes them. The wrapper does not take a use of the CPDF_Font, so the page-data cache can drop a font while a wrapper still points at it. The new paragraph code builds ParaChar entries from CPDF_Font pointers and has to encode characters, note which glyphs it used, and keep fonts alive. It reaches this through the page, not through Document, so Document's member map is the wrong place for it.

I plan to move the wrappers into one map keyed by CPDF_Font, and to expose free functions WrapPdfFont and ReleaseFontWrappers, with Document's methods forwarding to them. On first wrap, the wrapper takes one GetFont use on the font's dictionary through the document's page data and marks itself m_held. The catch is when the cache returns a different font object for that dictionary. Then I release that use straight away and do not hold it. A stock font names no document, so the owner is passed in and recorded as m_doc. That lets release by document find stock-font wrappers too. Release gives back the held use and also frees the edit fonts made for typed text.

In the header I declare EncodeChar and NoteCharUsed as free functions beside FontNameToWide, outside the class that holds HasGlyph and the other new virtuals. The header now includes QndCore.h first, so Windows macro names mean the same in every declaration after it. A test should cover several checks:
- Wrapping twice gives the same pointer.
- Closing one document leaves another document's wrappers in place.
- A held font is released exactly once.
- EncodeChar rejects a zero character, Type 3 fonts, and codes that do not round-trip to the same character.